The code across the project does not follow one consistent layout. Enums sit on a single line, lambdas passed to std::thread open at the call's indentation, and long boolean chains are wrapped by hand, so each file looks a little different. The same is true of the processor, the unit tests and the command-line host. I want the whole codebase laid out the way the project's clang-format style produces it. That way reviews show real changes, not whitespace noise, and running the formatter leaves the files unchanged. Behaviour must not change.

In this host-contract test file, the Situation enum (noProfile, learning, processing, processingWithoutLookahead) is written on one line. The automation thread's lambda starts directly after the opening parenthesis of std::thread, and its body is indented as if it were a free block. The latency check in ParametersChangedFromAnotherThreadWhileAudioRuns ends in one long line. It compares getLatencySamples() against the delay of the first lookahead line. None of this is wrong. It is simply not what the formatter emits, so a format run would churn these lines in every later change.

The formatter's output is the form to adopt. Hand-tuning each file risks drifting again. The enum is split one enumerator per line. The lambda moves to its own line inside std::thread's parentheses, and the RNG setup and loop are re-indented under it. The == comparison breaks before the operator. The thread still uses seed 9, the loop still stops on the stop flag, and the changes counter is still incremented. Everything else is pure whitespace. The same pass touches the processor source, the other test file and the host tool. There, aligned tables such as the option parser's if/else chain and the test case arrays are easier to read as hand-aligned. I probably fence those with clang-format off/on instead of letting them reflow.

No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved. Running the formatter again over these files should produce no further edits.